The docking sequence tests have no dedicated run for Jane's address book. We need coverage for contacts typed and edited on the handheld, contacts made in the desktop client, handheld resets (including one that keeps the handheld's identity) and a second handheld. Adding the address-book steps to the main seeded suite would also change which steps those existing seeds pick, so the cases they were chosen for would be lost. We want the address book exercised through dockings, resets, a second handheld, mail and a cut cable, while the existing seeded sequences keep their current steps.

Today the suite runs `kSuiteSequences` with the kinds string `kSuiteKinds`, which is "all,-kill-mid-write". Each seed in that table was picked for the steps it produces under that kind set. Elsewhere the address book is arriving as new step kinds (`contact`, `contact-edit`, `po-contact`), and `Sequence` turns on `m_options.contacts` whenever any of them is present. If "all" picks them up, every existing seed draws a different sequence and switches on the contacts world, so the seeds no longer test what they were chosen for. I therefore exclude the three kinds from `kSuiteKinds` and add a comment alongside the existing note on `kill-mid-write` saying why: these steps pass, but they run in sequences of their own.

For those sequences I add a separate parameterized test, `DockingContacts`, with a narrow kinds string. It starts from "none" and adds the docking steps, the three contact kinds, reset and second-handheld (the world steps that make a new contacts store), and read, mail and undock. It calls `runSequences` the way the main suite probably does: one sequence per seed at the given step count, with verbosity taken from `KV_DOCKING_VERBOSE`. Keeping the kind set small makes the address-book steps frequent in a 16-step run. Turning contacts on for the whole suite would dilute them and disturb the old seeds.

The seeds carry the coverage, so each comment should say what the seed does. I expect 1985 to show a contact typed and then lost to a reset, then the reset handheld's first contact reusing an id the old store already gave out, then a second handheld and a cut cable. I expect 945 to cover a reset that keeps the handheld's identity, where only the store's generation tells the two stores apart, plus changes made on the desktop. I still need to confirm with a verbose run that both seeds really hit those cases. The instantiation reuses the SeedNSteps naming so that failures name their seed.